When importing operations, an income line whose categories exist in the tree only as expense categories is refused as unknown at every level. This happens even when the path names them exactly. Such lines should be matched to those categories at their places, with a flag saying that the category's kind will be widened.

ПЕРЕВОД must stay unimportable under either amount. In new data files it is of the income kind, and the refusal should still explain that it is the transfer category, so the user knows why the line is rejected.

Today `ResolveItemLevels` lets the path's own kind decide. Calling it with Дом / Ремонт / Прочее and kind '-' against a tree where these are expense categories returns LevelUnknown at all three levels, as the existing test pins down. An import file often books income under a category first created as an expense, so the user is refused a line whose path is exact.

I want the resolver to find the path by name whatever the kind. It should return the real levels, 5, 6 and 7 in this test, and mark in a per-level Widen array which levels would need their kind widened, so the write can widen them. I prefer this to creating fresh income namesakes. Duplicates would split one category in two, and the write is probably meant to keep a single node per place.

The danger is ПЕРЕВОД. The expense test only covers it under the expense amount, and in new data files it is of kind '-'. A looser kind match could then quietly accept it as income. So ПЕРЕВОД must be refused by name whatever the amount, and I'll assert that `Income("ПЕРЕВОД")` gives LevelInconsistent at the first level with the rest empty. I'll also check that Why begins with «ПЕРЕВОД» — статья переводов, so the reason is specific and not a generic mismatch.

In the tests, the income path case should check both Result and Widen as {true, true, true}. The preview tests elsewhere probably need a row for an income category under the expense amount, marked as widened.